Making a new Easy or Hard puzzle is slower than it should be. While clues are being removed, each trial rebuilds the solver's view of the board from scratch and writes the full result back out, even though most of that work is thrown away when the trial is undone. Set-up should be noticeably quicker. The puzzles it produces must stay exactly the same as today, and the board must be left in the same state once set-up finishes.

At present `CheckAndAdjust` calls `ResetSolver`, `SaveState(0)` and `ComputeAllPossibles`, then `Propagate` and `WriteBackPossibles`, then `CheckState`. It does this at the start and again after each start-over. `ReduceClues` then removes one clue pair at a time, calls `CheckState` and puts the pair back if `m_solved` is not 1. Running `Propagate` followed by `WriteBackPossibles` straight after `ComputeAllPossibles` always gives the same result. Every empty square is paid, and its list holds whatever its row, column and box leave. The clues are unpaid and have empty lists. So I can produce that state directly instead of propagating. The old rebuild memo (`m_rebuildMemo` and its clock) is a workaround for this cost, and I plan to drop it in the constructor. In the reduction loops, the trials only need the solved verdict, so I want a call that notes whether the board is solved and probably does not write the whole board out.

Letting the solver hold its state during set-up means it has to be written out before anything else reads it. `CheckAndAdjust` has several return points: the early `return 1` when single-candidate steps already solve the puzzle, the `ReduceClues` path, and others. So I will move the current body into `AdjustClues` and make `CheckAndAdjust` a thin wrapper. The wrapper turns deferral on only when shortcuts are enabled, runs the body, settles the solver state on every path, and then clears the flag. With shortcuts off, behaviour must match today's write-through path. Tests should check that, for a range of seeds, shortcuts on and off give identical puzzles and identical final board state. To support this I will move `MakePuzzle` into a shared test header and add counters for verifying the solver and recording mismatches.